The settings form has no way to turn on printing of the fee explanation on charge tickets. Operators want a checkbox on the devices tab for "收费小票打印计费说明". Saving must store the choice, also in older databases that lack the setting row. The very next charge ticket should follow the choice without a restart.

Today saveBasicAndDevices only runs the writes built from basicAndDevices(). Those writes update rows by name, and no write covers a fee-explanation setting. An update by name does nothing in a database from an earlier version that has no such row. So the save writes two things: first an insert of the row when it does not exist, then the usual update by name. The setting has to persist in that case, and saving it again must not add a second row. The session's loaded settings also go stale until the next start, so after a successful run I copy printFeeExplanation into m_context.session().settings. That way the next charge ticket of the same run follows the saved choice. The checkbox goes beside the auto-print box, which now takes one grid column instead of two. showSettings fills the checkbox from the loaded settings.

For this form test, I extend devicesSaveStoresTheBasicTabToo. It checks "printFeeExplanationBox", saves from the devices tab, and asserts two things. The stored value must be "是", and the session's printFeeExplanation flag must now be true. Together these pin down both the persisted row and the immediate effect on the running session.